When both half-buffer events of a streaming device are signalled before the driver wakes, the driver has to serve them in the order the device produced them. The wait reports the lowest-index event, which is not always the older one. Serving the halves in the wrong order plays audio out of sequence. I want a host-level test that pins older-first ordering in both directions. The test should also check that live sample positions are read from the device on every request.

The existing host tests drive the fake filter through START, which signals the halves and runs its own period clock. That never leaves both events pending at once, so the ordering case is never exercised. The driver's wait reports the lowest signalled index. So with event 1 expected next and both signalled, the driver would handle event 0 first unless it keeps track of which event it expects and serves that one before the other. I still need to check that the driver really keeps that expected-event state.

To force the case, the fake needs a mode where START only marks the client streaming, with no signal and no clock. I'm adding manualHalves to FakeDeviceConfig and a SignalHalves call that sets the chosen events of every streaming client in the order given. That is more deterministic than trying to race the period clock.

In the test, each device event maps to the opposite bufferSwitch half. First I signal both while event 1 is expected, and the switches must come out 0 then 1. Then I signal event 1 alone, which gives half 0. Then I signal both while event 0 is expected, and the switches must come out 1 then 0. That covers both orientations.

Last, the test enables the Dg03 future selector, whose exact meaning is unclear. After that, a getSamplePosition call must add exactly one kPosition request to the filter. This checks that the position is fetched live rather than cached.